The table-driven test for EAGLView's initialisers is harder to read than it should be. It declares a one-off Row struct just to hold four cases, reads every field through a `row.` prefix, and then copies the expected width and height into extra locals before the assertions. Please make the case table compact and name each column directly where it is used. Checks on the surface size, the current context, the framebuffer and renderbuffer bindings, the viewport and scissor, the colour and depth attachments and retained backing must stay exactly as strict, and all four cases must still run.

Right now the test declares a local Row aggregate with fields w, h, format, depth, retained, width, height and internalFormat, and loops over four braced Row values. Each use goes through `row.`, and partway down it copies row.width, row.height and row.depth into const GLint locals w, h and depth so the Ints initialisers read cleanly. That gives two names for the same numbers, and with the struct definition it is a lot of scaffolding for a four-row table.

I'll loop directly over a braced list of std::tuple and unpack each element with a structured binding into fw, fh, format, depthFormat, retained, w, h, internalFormat. The loop body then reads the names it needs, w and h are the expected surface size with no copying, and the only local still needed is depth, the GLint form of depthFormat used in the depth-attachment expectation. A short comment above the loop names the columns, since the struct's field names no longer document them.

I'd rather not keep the struct and just bind its members, because the struct exists only for this loop and costs more lines than the tuple. The catch is typing. Only the first element spells std::tuple and class template argument deduction fixes its element types, and every later brace-list is copy-initialised to that same tuple type. So the first row has to carry the real types: float frame sizes, GLuint(GL_DEPTH_COMPONENT16_OES) for the depth format and GLint(GL_RGB565_OES) for the internal format. The format column deduces from host::kEAGLColorFormatRGB565, probably as a const char pointer, which the nullptr in the second row needs. The later rows use 32.0f, 0u and GLint casts so nothing narrows inside a brace-list, which would fail to compile.

The dispatch between the three initialisers stays as it is. depthFormat or retained selects the four-argument overload, otherwise a non-null format selects the two-argument one, otherwise the frame-only one. That still sends the first and fourth rows to the full form, the third to the format form and the second to the plain frame. The first row's fractional frame, 320.4 by 479.5, keeps checking that the surface rounds to 320 by 480. Binding with plain `auto` copies each tuple, which is fine for values this small, and no lambda captures a binding, so the older language rules about capturing structured bindings do not come into play. SCOPED_TRACE now streams fw and fh, which hold the same values the old row.w and row.h did.

Nothing else should need changing. The Ints comparisons take w and h as ints where they used to take GLint copies, and host::CGSizeMake gets the same integer arguments. The retained-backing check now fits on one line. The trailing part of the test, which checks that no surface means no view and no output, is left alone.

Since this is purely a readability refactor, what the test pins down must not move. Each row still has to assert the rounded surface size, the context being current, the framebuffer bound with renderbuffer 0, the viewport and scissor equal to 0, 0, w, h, the colour attachment as w, h, internalFormat, and the depth attachment as zeros unless a depth format was requested. The layer must still be a CAEAGLLayer whose retained backing matches the request. I'll make sure it compiles without narrowing warnings and that all four cases still run.